The test-level shorthand writes a letter as '*'. Letters should be written as '$' in every test that builds a board from a row string. Any test that still uses '*' would describe a different board, so the whole suite has to switch together.

In the row strings passed to TestLevel().Row and TilesFor, '*' currently marks a letter. The fit cases show this. "without a letter" is the one board with no '*' ("b@aa"). The saved-game test takes "one letter taken, two moves" by walking right from '@' onto the first '*' in "b@a*a*a". The helpers that read these rows are moving to '$' for a letter, probably to line up with another notation or to free '*' for something else; I still need to check that in the helper itself. Once that happens, every '*' left in a row would silently mean something else.

So I am rewriting every row string in this file that uses '*'. In NoWayToFinishIsSaid and ALostLevelGetsTheNoWayMessageWithoutASearch it becomes '$', and the other suites change the same way. The edits are purely textual. Positions, lengths and surrounding code::Bomb or code::Box edits stay as they are, so the comments about rows and columns remain true. "b@aa" stays untouched because it has no letter. The tests themselves are the check. Each should keep its current meaning and pass unchanged, for example kNoWayToFinish still appearing and the bomb still falling on the first letter.